When the run is paused, the student can browse the stored snapshots with the scroll bar or by typing a number into the snapshot field. The plots then show that older state. The time field of the status line, however, still reads "t = … of …" for the run, so it describes a state the student is not looking at.

While a snapshot is on the plots, the field should read "Snapshot k: t = <its time> (run at <run time> of <end time>)". It should go back to the run's own time as soon as the run moves on, and after Restart.

Today the status line's time field is built from the model's `Time` and `TEnd` alone, as "t = <Time> of <TEnd>". It takes no account of what the plots are drawing. Browsing with `vsbStoredStateNumber` or `txtStoredStateNumber` swaps the plotted state for a stored one, so the status line goes on describing the run while the picture is of an earlier moment. For a student comparing snapshots, that mismatch is confusing, and it is exactly the information they need.

The field needs the stored state's time from `StoredTime[k]`, plus the run's time and end time beside it, so the student can still see where the run stands. The numbers should use the same `FormatNumber` pattern, "#0.0####", as the running form, so both read alike.

The key question is when the field counts as "browsing". The scroll bar's value alone is not enough. While the run ticks, the bar can sit on the newest snapshot, but the plots show the live state, which is usually a step or more past it. I think the status line needs to know whether the plots currently show a stored state, and treat the run moving on as leaving browsing. That means the metronome tick, and Continue followed by a tick. Pausing again must not switch browsing back on.

There are several edge cases:
- Picking the newest snapshot while the run sits between two stores is browsing, because that snapshot is older than the run's state.
- After the end, the last snapshot equals the run's state only if its `StoredTime` matches `Time`. A full store stops taking snapshots, so that is not guaranteed, and the field should show "running" only when the times are equal.
- Snapshot 0 must be handled like any other index.
- Restart must return to "t = 0.0 of 0.5" for the small setup.

The logic probably belongs with the form or the status line's `Refresh`, and the form has to expose whether a snapshot is being shown. That still needs a look.

The test should drive a small run with `MakeSmall` until at least four snapshots are stored. It should then step the metronome until the newest stored time lags the run, and pause. From there it should check:
- the text given by `Shown().time` after each of the three ways of picking: a single step on the bar, `setValue`, and typing into the field;
- the `statusTime` label itself, at least once;
- the newest snapshot counting as browsing;
- the run's own time returning after Continue and a tick, and staying after Pause;
- after the end, the last snapshot reading as the run only when the times agree, snapshot 0 being browsable, and Restart reading "t = 0.0 of 0.5".

The test file will need the numbers header so it can format the expected strings the same way.